In the system ("Windows") look, selected text is hard to read: Qt's standard selection colour leaves white text at a contrast of only about 3.7. The selection should be one shade darker, while every other colour stays Qt's standard palette. Every look also needs to be drawn through a shared wrapper style. The style tests must keep confirming that each look draws with its intended base style, and must say that the system look now differs in its selection colour.

Today the tests check the drawing style by comparing `QApplication::style()->name()` with the definition's lowercased `baseStyle`. `apply` in the style manager is about to wrap the style from `QStyleFactory::create` in a proxy before handing it to `QApplication::setStyle`. After that, the application's style object is the wrapper, so its `name()` probably no longer reports "windows" or the embedded look's base. I want the tests to keep asserting which Qt style actually draws, not to weaken that to a looser check. So I'll add a small shared test-support helper that reports the name of the drawing style, probably by looking through the wrapper to its base. The same comparison appears in the styles-menu test, so that test switches to the helper too. The `window.style() == QApplication::style()` check stays as it is, because both are the wrapper.

The system definition now gives a `Highlight` colour but neither the button nor the window colour. The palette therefore stays the base style's standard palette except for the selection, and the header comment is rewritten to say so. The existing assertion, that the `Window` colour equals `standardPalette()`'s, still holds. I'm renaming the test to "...ButForTheSelection" so its name states the exception. An assertion on the new `Highlight` value, or at least that it differs from the standard one, is what would pin the fix down, and it is still worth adding.